Everything in the main window reaches the screen through one global user-interface accessor. That includes message boxes, status messages, beeps, the busy pointer, and the error boxes raised when an action fails. No piece of logic says which interface it talks to, so a test cannot hand it a recording fake without swapping global state. Helpers such as the base-date check of the comparison also quietly depend on it. I want every screen interaction in the window's actions to go to the interface its session owns. Behaviour and message texts must stay as they are.

Today `Form_Load`, `InitForm`, `chkAutoSave_Click`, `cmdSelectStore_Click` and `runComparison` wrap their work in `guarded` with `ErrWriter::Box`. That writer, `DispElaMsg`, `BusyPointer` and the exit confirmation all end up calling the free function `ui()`. `WriteErrLog` calls `ui().beep()` and `ui().messageBox(...)`, and `DispElaMsg` drives the status text, flood, beeps and hold the same way. So the window's actions share one process-wide interface that no caller names. The comparison code does the same: `fillBlock` calls `ui().processEvents()`, and `fmKRV0402_QryData` pops up its "請選擇一項單品" and "請選擇分店" notices the same way. The output writer reports its failures through it too.

The session already carries what these actions need from the outside, including `letterhead()` and `dateStyle()`. It is the natural owner of the interface as well. I'll take it from `m_session.ui()` in the window and pass a `UserInterface &` down. I could instead keep the global and make it settable, but then tests would still have to mutate shared state. Every call site would also keep hiding what it touches. Giving the window a separate interface member would mean two things to keep in step.

The error writer can't stay a plain enum value once the box needs a target. So `ErrWriter` gets a way to build a box writer bound to a given interface, and every `guarded` call in `Form_Load`, `InitForm`, `chkAutoSave_Click`, `cmdSelectStore_Click` and `runComparison` uses that form. `WriteErrLog` and `DispElaMsg` take the interface as their first argument. `BusyPointer` is constructed from it in both hosts: the dept-report host's callback and the comparison workbook host's `beginWork`. `ReportDocument` gets it alongside the letterhead, and `tellPassedOverStores` gets it too. For `checkComparisonBaseDate` I'll pass the whole `Session` rather than a style plus an interface. It needs the date style and the interface, and `LocalMsg` now wants the session as well, so one argument covers all three. The output-writing path has to pass the interface through `writeOutputs`, `reportOutputFailure` and `reportXlsFailure`. Whatever else still calls `ui()` needs a look before the accessor can go.

I have to keep the order on the cancel paths. In `runDeptReport` the `Canceled` handler resets `busy` before `DispElaMsg` shows the canceled message, so the hourglass is gone by then. In `cmdEXECMenuItem_Click` the progress window is reset before the message. `busy` lives in a `std::optional` and is only emplaced inside the begin-work callback. So the interface reference has to be captured there, and capturing `this` already gives me `m_session`. The lambda inside `WriteErrLog` that beeps now captures by reference instead of capturing nothing. It must still sit inside `ignoringErrors` so a failing beep doesn't stop the record or the box.

`DispElaMsg` is itself guarded, and its error box must go to the same interface it was given. Otherwise an error while showing a status message would again reach some other screen. The same goes for `fmKRV0402_QryData`. It takes the interface once from the session and uses it for the guard, the popups and `fillBlock`.

A test should build a session over a recording fake interface and check several things. An invalid base date makes `checkComparisonBaseDate` return false and put the localized "ErrorDate" text in that fake's status. `DispElaMsg` beeps exactly the requested count and sets the flood to 100, then back to 0. An exception inside a guarded action shows a warning box on that fake rather than anywhere else. On the cancel path the busy pointer is released before the canceled message is shown.